When fonts are baked on the worker thread while the window's thread rebuilds its atlas, both may load the toolkit's built-in font at the same moment. This can corrupt the font or crash. Loading the built-in font needs to work correctly from both threads at once.

In FontSet::bake, each planned font becomes an ImFontConfig. When the name is kToolkitFont, the code calls atlas.AddFontDefault(&cfg). Every other font comes from the plan's own bytes. The built-in font is stored compressed, and the toolkit's decompressor keeps its working state in globals instead of per call. Each thread has its own ImFontAtlas, but that doesn't help here. A bake on the worker and a rebuild on the window's thread can both enter AddFontDefault and clobber that shared state.

Locking the whole bake would serialize work that is actually independent. A lock per atlas wouldn't help, because the shared state is global, not tied to an atlas. Changing the toolkit's decompressor is out of scope. So I'll put a function-local static std::mutex around only the AddFontDefault call, and add the <mutex> include. Static local initialization is thread-safe, so the mutex is created exactly once. The fonts that come from plan bytes never touch the decompressor and stay unlocked. A test should bake two plans that both contain kToolkitFont on two threads concurrently, many times, and check that both atlases end up with valid, matching glyphs.